The Qt adapter classes in this form-state file indent their access specifiers by two spaces ("  public:", "  private:"). The rest of the codebase puts them flush with the class keyword. That makes this file look inconsistent, and running the project formatter over it produces noise. I want the access labels in every class in the file to follow the project convention. There should be no change to behaviour, names or member declarations, so that later edits show only real changes and the file passes a style check cleanly.

The file holds a small hierarchy in an anonymous namespace. QtComponent wraps a QObject with a name and a Kind, and stores the lines encoding as a dynamic property under kEncodingProperty. On top of it sit thin final adapters: PlainTextAdapter, ListWidgetAdapter, ComboBoxAdapter, LineEditAdapter, DateTimeAdapter, CheckAdapter, SpinEditAdapter, SpinBoxAdapter and DoubleSpinAdapter. There is also QtFormRegistration, which keeps a window registered while the window lives. Every one of these classes writes its public and private labels with a two-space indent, while members use four spaces.

The need is purely stylistic. Access labels indented by two spaces come from a formatter setting such as a negative access-modifier offset relative to a four-space indent. The target style keeps the labels at column zero of the class body, level with "class". Because the labels are the only thing out of line, the fix is to dedent each "public:" and "private:" and leave everything else alone.

I could instead reformat the whole file with the formatter. That would probably also re-wrap constructors and overrides such as the SetValue bodies that call std::clamp, and it would turn a trivial change into a noisy one. I prefer to touch only the specifier lines. Member indentation stays at four spaces, initializer lists stay as they are, and the comment above QtFormRegistration stays. If the project's format configuration is what drives this convention, it is worth a look to confirm it agrees. Otherwise the next automatic format run could undo the change, but I will not edit configuration as part of this.

For edge cases, I need every class in the file covered, including QtComponent's own private section and QtFormRegistration's. Missing one would leave the file half-converted. The labels must stay in the same places, so visibility does not change. For example, QtComponent's name_, object_ and kind_ remain private, and each adapter keeps its widget pointer private. Nothing is reordered, so layout, vtables and override resolution are unchanged. Preprocessor or macro-generated classes do not come into it here.

Nothing else has to change for this file to compile or behave the same way. Other files with the same two-space style probably exist and may be converted separately, but I will not assume which ones.

No new behavioural test is warranted, because semantics are identical. The check that matters is that the build still passes and the existing form-state tests still pass unchanged. Those tests cover round-tripping text, items, time, checked state and numeric values through the adapters. If the project has a formatting check in CI, running it on this file should report no differences, and that is the real assertion this change needs to satisfy.